The statement check misses a case that corrupts exports. A long line of another key, such as a NOTE, can be split into pieces, and a later piece that starts with "SQL001=…" is then what a lookup reads as the statement. Nothing warns about this today.

Split lines that contain a zero byte are also misjudged, because they are measured by their shortened text. The check should warn in both cases, giving the real line length and the key the line starts with.

Today `ReadTextLine` hands back only the piece's text, cut at its first zero byte. Callers therefore guess how much was read, and whether a line break ended the piece, from `piece.size()` and `piece.back()`. With a zero byte in the piece, both guesses are wrong: the text is shorter than what was read, and the '\n' is gone. So `EndsMidLine` and `LineLength` take such a line as whole. On top of that, `SplitKeyLines` only reports a key that starts its line. A key that surfaces at the start of a later piece is never flagged.

I'll let `ReadTextLine` report the bytes read and whether the piece ended with a line break, through optional pointers that default to nullptr. That way existing callers don't change. Both outputs are reset before the early return, and the line break is judged before truncating at the zero byte.

`IniText` gets per-piece vectors for these values, filled in `LoadIniText`. `SplitKeyLines` then tracks which piece started the current line and the key it began with. `CheckSplitLines` words the warning differently for a key read from the middle of a line.

A test should pin down the NOTE case: a 278-character line whose rest a lookup of SQL001 takes.